The disc-run shortcut can produce a different picture from drawing each disc, because it assumes a pixel is lit by its centre alone and takes the colour unchanged. That assumption breaks under multisampling, polygon smoothing or blending. When any of these is active, the run should draw disc by disc so that it matches the reference picture exactly.

Today pixelGrid only accepts the grid when the modelview and projection are the identity and the viewport is non-empty. It then clamps the subpixel bits to between 4 and 8. Callers probably use the grid to skip discs whose lit pixels are already covered by the run. That is only valid if drawing a pixel twice gives the same result as drawing it once, and if coverage is decided by the pixel centre. Blending makes repeated draws accumulate. Multisampling and GL_POLYGON_SMOOTH make coverage partial. In all three cases, skipping a disc changes the image. The program itself never uses these, but the shortcut shouldn't silently rely on that.

The simplest fix is to have pixelGrid refuse: query GL_SAMPLE_BUFFERS, and check glIsEnabled for GL_POLYGON_SMOOTH and GL_BLEND, returning false if any is set. Callers then fall back to drawing disc by disc, which I assume is how a false grid is already handled. That keeps the change in one place and avoids teaching the skip logic about blend functions. I'll widen the struct comment to state the new conditions. A test should enable blending with an inverting function such as GL_ONE_MINUS_DST_COLOR, GL_ZERO, where double drawing visibly differs. It should require zero differing pixels against the reference and confirm red actually appears.